The test that checks long-running work is cut off at the time limit probably stops proving anything once catalog search uses a trigram index. Its query, "no such name", can be answered from the index without reading every entry, so the timeout may never trigger. The test should still force a full scan.

WorkPastItsTimeLimitIsCutOff fills the store with many entries named "名称" plus a number. It then sets limitWorkTime to one millisecond, sleeps five, and expects catalogPage("no such name", 0, 10) to throw. After that it raises the limit to thirty seconds and expects the same query to return nothing. With a trigram index, a query that long can probably be rejected quickly from the index, because its trigrams match no name. The work may then finish inside the limit and the expected throw would not happen. The premise the test relies on, that the search is slow, no longer holds.

I want a query that cannot use the index. A two-character string such as "无此" yields no trigram, so the search has to read every entry. It also matches none of the names, so the second call still returns an empty page. I'll add a comment saying why the query is two characters, so no one later lengthens it. The test should keep pinning both sides: a throw under the tight limit, and an empty result under the generous one.